The tuning windows (the coefficient window, the calibration window and the scan-timing window) open at fixed design coordinates that assume a large desktop. On a smaller screen they open partly off-screen: on the test platform's 800 × 600 screen the coefficient window ends 562 pixels past the right edge, leaving its fields and buttons out of reach. Each window should open entirely inside the available area of its screen. Where the design position already fits, it should be kept. Where it does not, the window should move only as far as needed to fit.

Today the coefficient window's constructor ends with a plain move(706, 270), and the calibration window calls move(286, 258) right after setFixedSize(722, kHeight). Nothing compares those points with the screen, so a screen narrower or shorter than the design desktop pushes the windows past its edges. The scan-timing window probably does the same and still needs a look. The cause is the hard-coded position, not the window sizes.

I want one small shared helper in ui/widgets rather than per-window arithmetic. A pure function, PlacedWithin(desired point, size, available rect), clamps the point so the rectangle lies inside the rect. If the size is larger than the rect in one dimension, the window goes to that edge's top or left. A thin MoveToDesignPosition(widget, point) applies this to the widget's screen. Keeping the geometry pure means I can test it directly with made-up rectangles. A 658 × 409 window at (706, 270) on a 1280 × 1024 area gives (622, 270). On an area offset to x 1280, y 30 with height 994, a 300 × 200 window asked at (1300, 900) gives (1300, 824). A 2000-wide window clamps to (0, 30). Offset and multi-monitor areas matter, so I clamp against the rectangle's own origin, not against zero. The calls in CoefficientWindow and CalibrationWindow, and probably the one in ScanTimingWindow, switch to the helper with the same design points.

The widget test should build all three windows, show them, and wait until each is exposed. It then checks that the screen's availableGeometry contains each frameGeometry, so the window frame counts, not only the client area. It also pins where the windows land. The calibration window's y stays 258, showing it moved only as far as it had to. The timing window lands at (374, 317). Together these show that in-range coordinates are left alone.